The simulated Domino runtime cannot read notes today. The tools need to walk every note of a database the way the real C API permits: get the table of notes modified since a moment, scan its ids, open each note and close it. This is what reading a whole database and finding damaged pages comes down to. The simulator should support these calls so the engine can be tested without a real server, and a damaged page should fail with ERR_PAGE_DAMAGED, with the message text naming the page.

SimApi implements DominoApi for the simulator. The interface is gaining the note calls: GetModifiedNoteTable, ScanIdTable, DestroyIdTable, OpenNote and CloseNote. So SimApi has to override all five, or it will not compile. The simulated database is made of pages. I map notes onto pages in a simple way: a note is a data page, and its note id is four times the page number. That lets GetModifiedNoteTable build an ID table from the data pages, and lets OpenNote find the page a note lives on.

For state I keep a map of ID tables from DHANDLE to a vector of ids, and a map of open notes from NOTEHANDLE to the database handle. Both kinds of handle come from one counter, since both are runtime memory. OpenNote reads the page and checks its checksum and its page number. A bad page fails with ERR_PAGE_DAMAGED, and I record it in lastDamagedPage_ so the status text can name it.

Reading one page per call would be slow, because callers open notes in page order. So I keep a read-ahead buffer keyed by handle, first page and count, and serve later notes from it. Even when a page comes from the buffer, each note still verifies its own page, so damage is never hidden by the cache.

Edge cases include:
- an unknown table or note handle;
- ScanIdTable past the end, which returns 0;
- a read-ahead left over from a different handle.

Tests should pin down:
- the id-to-page mapping;
- a scan visiting every id in order;
- a corrupted page reporting ERR_PAGE_DAMAGED with its number in the text, even when it is served from the read-ahead.